The rules' host interface is one large abstract class covering everything the game does outside its own state: the clock, the ship's log and console, sound, the station windows and frame, drawing on the Short Range Scan, and the dialogs. Any code or test double that needs one of these concerns has to see, or implement, all of them. I want that interface divided by role, so code can depend on only what it uses and fakes can stay small. Message-box answers should also stop carrying the platform's numeric codes. The Qt front end and the headless host must keep working unchanged.

Today `Host` is a single abstract class whose comment headers already sort its virtuals into groups: time and pacing, the Messages panel and console, sound, station windows, frame, scan drawing, communiqués, and the end of a game with its saved-game files. The grouping is only in comments, though. Anything that takes a `Host&`, or a test fake derived from it, is tied to every method, so a test about, say, the scan animation still has to stub out sound, menus and dialogs. The comment groups are also a little off: `EnableMenuItem` sits under "Frame" next to the condition blink and target lock, and `RestoreFrame` sits with the message box and save dialogs, although it only un-minimizes the frame window.

I plan to turn the groups into six abstract classes, each with a virtual destructor. `GameClock` gets `TickCount`, `PumpPendingMessages` and `WaitPumping`. `ShipLog` gets the message and console calls. `GameSounds` gets the three sound calls. `Bridge` gets the station windows, their timers, the blink and target lock, `EnableMenuItem`, `SetBusy` and `RestoreFrame`. `ScanCanvas` gets the five scan drawing calls. `GameDialogs` gets the communiqué text and window, the message box, the save dialog and the high-score dialogs. `Host` then becomes an empty class that inherits all six. Moving `EnableMenuItem` and `RestoreFrame` into `Bridge` puts the frame calls with the rest of the frame. A short comment above the roles should say that both the Qt front end and the headless host of the tests and kestrav-tool implement all of them as one `Host`.

The code suggests another route: make `Host` a holder of six pointers, or add a setter per role. That would force changes to `SetHost`, `host()` and every call site at once. Keeping `Host` as the union of the roles means `SetHost(Host*)` and `host()` keep their signatures. Existing calls like `host().PlaySoundNow(...)` still resolve, because each method name appears in only one base, so there is no ambiguity. The two real hosts should compile unchanged, since they already override every method. Narrowing individual callers to a single role can follow later, where it helps.

The risks come from multiple inheritance. Each base needs its own virtual destructor so that deleting through any role pointer is well defined, and I am giving every one of them one. `Host` adds no state and no virtuals of its own. Converting a `Host&` to a role reference is an implicit upcast, with no cast needed at call sites.

I am also renumbering `Answer`. It currently carries the platform's codes (Ok = 1, Cancel = 2, Yes = 6, No = 7) and an explicit `int` base. The rules only compare answers, so they should not know those numbers. Plain enumerators are enough. Whatever turns a platform result into an `Answer` in the front end must then map it case by case rather than cast the integer. That still needs a look. So does any place that stores or logs an `Answer` as an integer, in case one exists.

For tests, I want a fake that derives from a single role, for example `ScanCanvas`, to compile and be usable on its own. The existing headless `Host` should still be installable through `SetHost` and reachable through `host()`. The four `Answer` values should stay distinct, and the front end's mapping from each platform result should produce the matching enumerator.